The AVX2 path of the 8-bit UYVY 4:2:2 macroblock kernel does extra per-macroblock work around the IDCT. On every call it copies and widens the dequantisation table into a stack array. It also sets up the flat slots in a loop that branches on which slots are coded, and that pattern changes from one macroblock to the next. Finally, it builds each pair's flat values and lanes with scalar broadcasts. This overhead sits in a hot loop. The kernel should produce exactly the same output with less of this per-macroblock setup.

Right now the AVX2 branch of idct8_uyvy422_kernel declares HWY_ALIGN int16_t weights[8][32] and calls widen_weights(table, weights) on every macroblock. That array is passed down through uyvy422_half and uyvy422_pair into idct_rows. There, hn::Load(d16, weights[at]) reads one widened row for each row at. For a 256-bit vector, a widened row is just the table's 16 bytes repeated in both 128-bit halves. LoadDup128 from table + 8 * at gives the same vector, so the copy buys nothing on this target.

I still want idct_rows to serve the callers that hand it pre-widened rows. So I make the weights a template parameter W and add a weight_row overload set. One overload takes const int16_t (*)[32] and keeps the plain Load. The other takes const int16_t* and uses LoadDup128. Overload resolution then picks the path with no runtime cost. The uyvy422 helpers switch to taking const int16_t* table and pass it straight through. Whether widen_weights is still used elsewhere needs a check before deciding if it stays.

The slot setup branches on coded_slots once, to skip coded slots, and per pair it builds flats and flat_lanes from scalars with _mm_set1_epi8. My plan is to first fill all eight slots as flat, pointing at zeros and reading each flat byte from blocks[slot][0]. The coded loop then overwrites the coded ones. A coded slot's flat value is junk, but nothing reads it, because its flat_lanes byte is zero. The slot index computation casts the pointer difference to size_t before dividing. The difference is never negative, so this is just an unsigned divide by 64.

For the vector side, I pack the eight flat bytes into a uint64_t with memcpy and broadcast it with _mm256_set1_epi64x. Then there is one bit per slot in 0x8040201008040201: AND it with coded_slots broadcast to every byte, and compare against zero. That yields 0xFF for each uncoded slot, which matches the old coded - 1 cast to a byte. Per pair, a _mm256_shuffle_epi8 with index a in the low half and b in the high half spreads a slot's byte across its 128-bit lane. This works because both source vectors carry the same eight bytes in each half, and pshufb stays inside each lane. pair_kind_of takes the OR of the two slots' coded bits, computed as ((coded_slots >> a) | (coded_slots >> b)) & 1, which is equivalent to the old expression.

Edge cases need care. With count zero every slot is flat, every flat_lanes byte is 0xFF, and the kind is flat_pair. Slot indices a and b must stay below 8 so that pshufb picks a byte from the packed eight; they come from pair_slots and should already be in range. Masks start at zero for uncoded slots, same as before. The flat array loses its zero initialiser, but every element is now written before anything reads it.

A test should compare this kernel's output against the scalar or reference path on macroblocks covering every coded-slot pattern and every combination of full, low and flat pairs. It should include patterns where a coded slot's first byte differs from zero, to show that the stale flat value never leaks through. It should also exercise distinct table rows, so a wrong LoadDup128 offset would show up as a mismatch.